Companies that must keep an invoice register have no place to keep it. The database has no register tables and nothing stops anyone from editing or deleting an invoice once it is recorded as issued. Corrections must go through corrective invoices or cancellation, not silent edits.

Today a TableDef carries only its fields, indexes and default order. The schema lookups cover the company tables, the registry and the TT work table, with nothing for an invoice register. The register has to be append-only, with each record chained to the one before by its fingerprint. Checks in application code, like refusing recalculation or deletion of a registered invoice, still leave any other path open, so the database itself should refuse. That needs triggers created together with the table. I'm adding a triggers list of CREATE TRIGGER statements to TableDef rather than special-casing one table in the creation code. Making them IF NOT EXISTS lets them be rerun safely.

I'm also declaring accessors for the register, its settings and corrective invoices. They are made only when a company switches the register on. Probably whatever builds tables from a TableDef now has to execute the triggers. Tests should pin that updates or deletes on the register abort, and that changing a registered invoice's fiscal fields fails while other edits still go through.